Several boss-piece entities each keep their own small helper that plays a sound once: the Gloamlord pillar has one with a pitch, the sword has one without. Each builds a throwaway voice handle and passes the same fixed volume, pan and flag to the full sound call. The copies can drift apart, and every new entity would have to write another one. I want one shared way in the sound module to fire a sound once by name, priority and, optionally, pitch. Every sound must play exactly as it does now.

In the pillar, `playPillarSound` declares a `Snd::VoiceHandle` set to 0 and calls `Snd::playSound(&voice, name, 10, 1, 1.0f, 0.0f, pitch)`. The handle is dropped right away, so the call only ever fires and forgets. It is used for the rise, assemble and collapse sounds in `InitState`, all at pitch 0.75, and for the random rubble in `tick`, at 1.25 plus a random offset. The sword's `playSwordSound` does the same thing with a fixed pitch of -1.0f, which probably means "default pitch". Neither caller reads the handle, and the only difference between the helpers is whether pitch is a parameter.

I'll move this into `Snd` as a `playOnce(name, priority, pitch)` that owns the throwaway handle, and check that it exists or add it there. I could keep a shared helper in a game-side header instead. But the pattern is purely about the sound API: a voice the caller never keeps. So it belongs beside `playSound`, and the priority stays explicit at each call site. The main edge case is the default pitch: it must be -1.0f so the sword's four calls can drop the argument and still behave the same. The volume of 1.0, pan of 0.0 and the `1` argument (its meaning is unclear to me) must be passed through unchanged inside `playOnce`.

A test should check that `playOnce` reaches `playSound` with the same name, priority, volume, pan and pitch as before. That covers both the default pitch of -1.0f and an explicit one such as 0.75. The pillar's random rubble pitch still comes from `Zentrel::randomFloat`, so tests that rely on it need a seeded random source to stay stable.